The table class behind notes, trash and defaults is still called TTzDbf, its header is tz_dbf.h, and its memo stream is TTzBlobStream. These names say nothing about what the classes do. I want plain descriptive names used consistently by every caller, including the maintain-notes benchmark host, so the code reads clearly.

The dataset header is being renamed to dbf_table.h. The table class becomes DbfTable and the memo stream becomes MemoStream. Behaviour does not change, but every file that names the old type has to follow or the build breaks. That covers the notes controller, the note window, the sync store, the template reader, the test fixture and the MaintainNotesHost interface. For the interface, TzDefaults and CopyNoteToTrashFrom are declared against the forward-declared class, so the forward declaration changes too.

This benchmark's BenchHost overrides both of those virtuals and holds a defaults_ member of the table type. Its include, both override signatures and the member all need the new name. Otherwise the override keyword turns the mismatch into a compile error.

I am not keeping a typedef alias for the old names. That would leave two spellings in circulation. There is no runtime behaviour to test. A clean build of the benchmark and the tests is the check, and a search for any leftover TTzDbf or tz_dbf.h references is still worth doing.